Applying the settings sheet opens the MS/TP, BACnet Ethernet and BACnet/IP links, but each opener reads its values back from the global options. The sheet should hand over the values it has just set, so that a failed open can record in the options what it could not open and tests can check exactly what each opener received.

Today the dialog's CSheetHost forwards the sheet's OpenMSTP, OpenBACnetEthernet and OpenBACnetIP calls to the engine without arguments. The engine then reads g_Options, which means the interface is tied to global state. The ISettingsHost interface is changing so that each opener takes its link values: MSTPLinkValues, EthernetLinkValues or IPLinkValues. The engine gets overloads that accept those values and return whether the link opened, and the parameterless forms stay as wrappers that build the values from g_Options. Because of that, this dialog host just needs new override signatures that pass the values straight to m_Dlg.m_Engine. I could keep calling the parameterless engine methods, but that would throw away what the sheet passed and read the globals again, which defeats the point of the change.

Every implementer has to move to the new signatures together or the build breaks: this host, the engine host, CNoHost and the recording test host. The test host should show the passed values in place of their option namesakes. A test should confirm that each opener receives the sheet's values, for example the MS/TP comm port and the IP port and device, rather than whatever the options held before. It should also confirm that a failed opener records in the options what it could not open.